Unpacking a CHM writes every file exactly as stored, so names and HTML written in the help's legacy ANSI code page (Cyrillic, Central European, and so on) come out as mojibake. Pages, the .hhc/.hhk sitemaps, and the pages we generate around them end up mixing UTF-8 and legacy bytes. I want an option for the extracted output to be UTF-8. Names and the contents of pages and sitemaps should be decoded from the help's own code page. Each page that had bytes that could not be decoded should be reported. Other files should stay untouched, and a byte-exact extraction should still be possible.

Today `extractChm` walks `chm->entries`, takes `entry.name` as the output name, retrieves the object into `bytes`, and hands `bytes.bytes` straight to `out.writeFile`. Nothing knows which code page the help was written in. A help authored under a Russian or Polish system locale leaves its file names and page text in that ANSI code page, and our own generated pages are UTF-8. Browsers then have to guess, and often guess wrong.

The help carries its language, so I want the code page from there. I read `systemLanguageOf(chm)`, map it through `ansiCodePageOf`, fall back to 0 when no language is found, and build a `Utf8Converter` from the result. I record the chosen code page in the summary. All of this lives in a small helper class inside the file, created only when `job.convertCharset` is set and held in a `std::optional`. That way the extraction loop stays one path for both modes. The alternative is converting after extraction by rereading files from disk. That would double the I/O and lose the mapping between stored and written names, so I convert in memory just before the write.

Names need care. The check that skips "::" objects, "/" and "" must keep looking at the stored `entry.name`, and only after that do I swap in the converted name. A decoded name can collide with another entry whose stored name is already that UTF-8 string, and the two would land on one file. So before accepting a conversion I build, lazily and only once, a set of `string_view`s over all stored names. If the decoded name is already there, I keep the stored name. The views point into `chm_.entries`, which lives as long as the extraction, so that is fine. Converted names are counted in `namesConverted`.

For contents I need the file kind. `noteWrittenFile` already classifies by extension, so I add a small `kindOf` that separates pages (.html/.htm), sitemaps (.hhc/.hhk) and everything else. Other files pass through untouched. Pages and sitemaps go through `convertPage` or `convertSitemap`, and I count each converted file. When the converter reports undecodable bytes I count the file in `filesWithUndecodableBytes`. After an "ok" I log the relative name with the count, singular or plural, as "could not be decoded (now U+FFFD)". The returned view points at a buffer the helper reuses. That is safe because `writeFile` consumes it before the next entry.

Other places need to follow. The frame and no-frame page processors, the contents page when `layout == 0`, and the redirect `index.html` can all end up with UTF-8 text under templates that declare no charset. Under `convertCharset` they should call `declareUtf8IfNeeded`. `BuildJob` needs the `convertCharset` field, and the test helper `runExtraction` gains a parameter that defaults to true.

For tests, the corpus test compares against manifests of stored bytes, so it has to pass false to stay byte-exact. Separate tests should pin down these cases: a legacy-named page decoded to its UTF-8 name; a collision keeping the stored name; page and sitemap contents converted while images stay identical; the undecodable-byte log line and counters; and the summary's code page following the help's language.